The test sources are out of step with the project's formatting rules. In one test file an include of cstdlib sits out of alphabetical order, and a loop header runs past the line-length limit. The tests should match the formatter's output so formatting checks pass and future diffs stay clean.

This is formatting only. The include block lists cstdlib before condition_variable, which breaks alphabetical order. The polling loop in NamesTheProgramAProcessExecutesNext puts its whole header on one line. That header has the 200-iteration bound and the condition that waits for a name other than "memory_hog" or empty. It probably exceeds the column limit. A neighbouring test file has the same kind of problem: an EXPECT_EQ whose wrapped raw-string arguments probably need to be rewrapped.

I will apply the formatter's layout. I sort the includes and break the loop header before the increment. I won't rewrite the loop with a helper or a different shape, because that would change the test's meaning. The bound, the condition, the call to find_process over snapshot_processes and the include set all stay as they are. Only ordering and line breaks change, so no new test is needed. The existing tests should still compile and behave identically.